The end-to-end test that cuts install runs short is wrong about how many reads the copy makes of a source whose size is not a whole number of chunks under Wine. It also aims "between files" cuts after the last file, where nothing answers. Its kill points should match real reads, so runs are cut where intended.

At present ReadsOf counts one read per chunk, rounding up, plus one read that finds the end. Under Wine the copy behaves differently for a source whose size is not a multiple of kChunk. It reads the last, shorter chunk until the end is met, which takes two reads, and its final request meets the end once more. Each whole chunk still costs one read. So the count is size / kChunk plus 3 when there is a remainder, or plus 1 when there is none. The comment on kChunk should then say the copy asks for that much, not that it reads that much. I'll write down the invariant the kill logic relies on: held at read r, the copy has written r - 1 chunks, and the whole file once the last read comes.

The between-files pick has a second problem. It can choose the last target, but after the last file no pump answers a click, so a cut there is never delivered. I'll reduce at.file modulo targets.size() - 1. This assumes targets holds at least two entries, which is probably true but worth checking. The copy side also changes: a leftover partial copy is now removed instead of copied over, so the attribute test should pin that the leftover disappears and the target gets its source's read-only attribute.